In kind 1, clicking a node refills the person list, but the grid keeps showing the person from before in a bad state. If I have unsaved edits and answer OK at the guard, the discarded values stay on screen. The records behind the grid may also no longer be that person's, so the sum box or a new period does not show the person properly and editing can fail. After a node's click, the person shown should reappear exactly as stored.

In `treeClick`, kind 1 fills the list through `m_view.showEmployees(items)` and remembers the node, but it does nothing with the grid. After `discardUnsavedData` has given up the edits, the typed values stay in the grid. Whatever `m_parts.EmployeeRecords` now holds is probably no longer tied to the person still on screen. `listClick` has the same gap: when the list is empty or nothing is selected, it returns right after the guard and leaves discarded edits visible.

The cleanest fix is for the class to remember who it showed. `showPerson` already takes the number and name, so I store them there in a `m_shownPerson` pair. A small `showPersonAgain` re-reads and redisplays that person, and does nothing when no person has been shown. I call it at the end of the kind 1 branch of `treeClick`, and in `listClick` when there is no item to show. Redoing the whole `showPerson` is better than patching only the grid cells, because it also reopens that person's records. That keeps the sum box, the period and later edits consistent. It is public because other handlers, such as the sum box or a period change, probably want to reuse it; that needs a look. `forgetShown` must reset the remembered person, or a stale person could come back after the report is laid out anew.

The test should pick a person in kind 1, edit a cell, answer OK at the guard on a node click, and then check that the cell is back to its stored text. Toggling the sum box should then add one row, and after toggling it back, editing should set `DataChanged` again.